Logins against older site tables that still hold plain-text passwords should succeed once and leave a hashed password behind. A rejected login currently answers immediately. It should instead wait, and the wait should grow with each consecutive failure and reset after a successful login.

Today `HostLogin::verify` is a const, stateless check that returns Accepted, Rejected or DatabaseError. It has no notion of rows that were never hashed, so those users are probably just rejected. It also answers every rejection at once. I'll have verify recognise a plain-text stored value, accept it, and rewrite the row with its hash in the same step. How a stored hash is told apart from plain text still needs a look at the hashing format. A rejection then waits `failureDelayMs`, doubling per consecutive failure up to 8 s, and an acceptance clears the count. Because verify stays const, the counter has to be mutable.

Sleeping directly would make tests slow. So the wait goes through an injectable `wait` callback that tests can count, and the default behaviour falls back to a real sleep. I still need to decide whether a DatabaseError counts as a rejection; probably it should not. Tests should pin down the delays of 1000, 2000 and 4000 ms, then 8000 ms from the fourth failure on. They should check that an acceptance resets the sequence, and that a plain-text row is accepted once and afterwards holds a hash.